The printing sources and their tests are not laid out the way the project's formatter wants. Switch cases sit flush with the switch instead of indented, each case and its statement share a line, and some signatures and calls are wrapped early at a narrower width than the configured column limit. Trailing comments in the page structs are aligned unevenly. As a result, running the formatter produces noise in unrelated changes and makes review harder. Bring these files into line with the formatter's output with no change in behaviour.

Today the PDF writer breaks the `drawBand` and both `writePdf` overloads across two lines, although each fits within the column limit the formatter uses. In `penStyleOf` the switch keeps its cases at the switch's own indentation, with `case 1: return Qt::DashLine;` on one line. The page document code does the same in `setAction`, and many trivial accessors such as `isOpen` and `zoom` are written as one-liners. The formatter would rewrite all of these. So the sources and the formatter's configuration disagree, and that gap is the problem.

The other option is to loosen the formatter config until it accepts the current layout. I would rather reformat the code. The configuration is probably the intended standard, since it already expects indented case labels, bodies on their own lines, and the wider joins. Editing files by hand would likely drift again, so I run the formatter over the printing sources, the page header, the tests and the pdftotext/pdftoppm helpers, and keep its output unchanged. The changes are whitespace only. The one thing to watch is that no token moves between lines in a way that alters meaning. Switch fall-through stays the same because every case still returns or breaks.

No new test is needed. The existing suite, such as the line-break cases and the page-count and event checks, should pass unchanged. That shows behaviour is the same. A second formatter pass should produce no changes, which shows the files now match the configuration.